Calling loadDataFromStorageWithShowMessage only checks whether cloud storage is available and shows the message if it is not. It never loads the stored multiplayer record. The record for the local player should be loaded, and a successful load should let the delegate know that match data was updated.

Right now loadDataFromStorageWithShowMessage hands off to StorageController's isCloudSupportedAndShowMessage and returns its result. That makes it an availability check with a message. No data is read, and the delegate hears nothing. I keep the check and its early false return. After the check passes, I ask the storage controller to load the multiplayer record for localPlayerId_ and return true, which means the load has started, not that it finished. The completion is asynchronous, so the callback captures an os::Ref to this. That keeps the manager alive until the load ends instead of holding a raw pointer.

I send completion to a private storedRecordDone(bool), declared in the header and meant to also serve saves. On success, if a delegate exists and implements kMatchDataUpdate, it calls matchDataUpdate. A failure is quiet. Tests should check three things: unsupported cloud returns false and starts no load, a successful load notifies the delegate, and a failed load or a delegate without that method gets no call.